The main window's menus are plain text without pictures, and resizing is awkward. The globe can't be resized by dragging its rim. The Mercator window resizes through the system's sizing loop. Pressing Esc mid-drag doesn't back out. I want picture menus (Settings, Update Now, Exit, Help, About, the view items, Window Level) and a rubber-band resize in both views that Esc or a lost capture cancels.

Today CreateHidden loads IDR_MAINFRAME into a winui::UniqueMenu and sets it as the window's menu. WM_INITMENUPOPUP runs default processing, then calls PrepareMenu when the first submenu opens. Nothing draws pictures, so owner-drawn items need someone to answer WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. I plan to own an IconMenu built from the module handle and bind a bitmap to each command except the two view items in a new BuildMenu. ID_VIEW_FROM and ID_VIEW_TYPE get -1 because they are probably reinserted before each opening and pick up their pictures then. The Window Level popup is bound by its text. Once the bar is detached it belongs to the window and is destroyed with it, so menu_ becomes a raw HMENU rather than a unique owner, which would double-free. The four menu messages all go through one RouteMenu.

For resizing, the mouse handler gains a Resize drag. I route WM_NCLBUTTONDOWN so the system's sizing never starts. I route WM_SETCURSOR for the turn cursor, and WM_CAPTURECHANGED to drop a resize when another window takes capture. TranslateAccelerators loses const because Esc during a resize must cancel it, and that check comes before the hwnd filter. Tests should pin down that Esc cancels without resizing, and that the globe branch lands the disc's top-left on the band's.